The popup finder only sees visible windows owned directly by the main window. A dialog opened from inside another dialog is therefore missed. The case that matters is the save dialog opened by an export button in the comparison dialog, which is owned by that dialog. Scripted runs need to find such nested popups too, so they can drive and close them like any other.

Popups runs EnumThreadWindows on the main window's thread. It keeps a window only if it is visible, is not the main window, and has GW_OWNER equal to main. That covers the about box, message boxes and the open-file dialog. The comparison dialog now has export buttons, and the save path takes an owner, probably the comparison dialog itself. The save dialog's owner is then that dialog, not main, so the one-level test drops it.

I will first collect every visible thread window except main. Then I grow the result: a window joins if its owner is main or a window already found, and each new window becomes an owner in turn. Enumeration order need not put owners before the windows they own, so I repeat full passes until a pass adds nothing. I skip windows already found so none is added twice. This needs std::find, hence <algorithm>.

Walking the owner chain with GetAncestor was another option. Building the set from the visible windows is clearer, and it means a window counts only if its chain to main runs through windows that are themselves visible.

A test should open the comparison dialog and press an export button. It should then check that both the comparison dialog and the save dialog appear in Popups. Direct popups should still be found as before.